The Scribus-saved sample documents used by the SLA tests currently count as optional: when their folder is missing, the tests that need them are skipped quietly. The same goes for the headless Scribus check when Scribus is not installed. A green run can therefore hide untested code. These samples and Scribus should be real test dependencies, so a missing one makes the tests fail instead of skip.

Right now sharedSample returns an empty path when the QUARVEL_SHARED_SAMPLES folder is absent, and SKIP_WITHOUT_SHARED_SAMPLES turns that into GTEST_SKIP. In this file, UnchangedDocumentsSerializeAsRead builds its list conditionally, so it ends up checking only sheet.sla. HandWrittenLayoutKeepsEveryElementAndAttribute skips entirely. The helper is used the same way across the read, edit, reflect and duplicate tests.

I'm replacing the helper with scribusSample, which always joins the name onto QUARVEL_SCRIBUS_SAMPLES. I'm deleting the skip macro. I could keep the macro and just make it fail, but a missing file already fails loudly when SlaHost::open is called, so the extra guard adds nothing. In this file the list becomes a const vector of all three documents, and the handwritten test loses its skip. The reflect parameter becomes savedByScribus to match the new wording. The Scribus interop test gets an ASSERT that points to scripts/install-deps.sh. I still need to check that the build defines QUARVEL_SCRIBUS_SAMPLES and that the install script puts Scribus in place. A missing sample should now show up as a failure, not a skip.